Every new search window opens on the process's current folder, so users have to walk back to where they were or to their music every time. The window should instead open where the user last browsed in a search window. When there is no such place, it should open at the user's music folder, and it should still open somewhere sensible if that folder has gone away.

Right now the TForm1 constructor always calls DirectoryListBox1->SetDirectory(folders::StartFolder()), and falls back to platform::MainRoot() if that throws EFolderError. The owner has no say, so Thead::Button1Click cannot steer where the window lands. I'll give the constructor a startFolder parameter, defaulting to empty in the header so other callers keep today's behaviour. The choice of folder stays with the owner. That's where the memory of the last place has to live anyway, because each window is a fresh modeless one and goes away with its history. In the constructor I try startFolder first when it is non-empty. If SetDirectory throws EFolderError because the folder vanished between being chosen and being opened, I drop back to the existing StartFolder/MainRoot chain rather than failing.

On the owner side, Thead builds the start through FolderWindowStart from lastFolder_, then UserMusicFolder, then home, using platform::IsFolder to check each one. It tracks lastFolder_ by listening to directoryChanged on the window's DirectoryListBox1. That needs several new includes there. Tests should pin down three cases: an empty startFolder behaves exactly as before, a valid one opens on it, and a nonexistent one falls through to the current folder without throwing. FolderWindowStart's order of preference deserves its own test too.